The arrangement headers and sources don't match the formatting the project now wants. Lines are wrapped at a narrower width than needed. Trailing `///<` default-value comments sit in a wide fixed column that no longer lines up with the declarations beside them. A few short constructors and one-line bodies are split across several lines. Please bring these files into line with the current formatter settings, with no change in behaviour, so that later diffs in this area carry only real edits and no whitespace churn.

Today the header wraps the `HostedGroup` constructor's initializer list onto its own line, even though the whole declaration fits on one line at the wider width the project now uses. The non-const `VisitChildren` forwarder is likewise spread over three lines for a single return. The block of virtuals on the group interface (`HorizontalSpacing` through `BuildSeparator`) pads its `///<` comments far past the longest declaration. That padding looks left over from an older alignment, not from what the formatter computes now. The other arrangement files show the same pattern: `Single`, `DynamicGroup`, `AbstractArrangeableGroup` and the `IArrangeable` constructor.

The fix is simply to re-run the formatter over these files rather than hand-edit them. Hand-aligning comments or picking wrap points by eye would drift again the next time someone saves. A consistent mechanical pass explains all of the expected edits at once:
- single-line constructors and bodies join onto one line,
- long initializer lists re-pack several members per line,
- trailing comments realign two spaces after the longest declaration in each run.

One thing works in the opposite direction. The `if (old && oldTreeArranging) … else if (old) …` pair in `DynamicGroup::SetArrangementType` gets split onto separate lines, probably because the settings keep short ifs on one line only when there is no else. Runs of comments separated by a doc-comment line, as in the group interface header, align independently, which is expected.

No semantics change: the same initializers run in the same order, and the same functions are declared with the same defaults. The check is that the project still builds. A formatter check in dry-run mode should then report nothing for these files, which confirms the result is idempotent.